The Docker scanner's scan routine is one long function that measures the data folder, asks Docker for usage, builds five prune offers and writes the virtual-disk note all in one place. Each offer goes through a helper that takes nine positional arguments, so a reason and a restore hint can be swapped without anyone noticing. I want the scan split into readable steps, with every field of each prune offer named where it is set. It should also collect its footprint and candidates the way the other scanners now do. What users see must not change.

Right now DockerScanner::scan measures dataFolder() into a local footprint, then calls usage(). If usage() returns nothing, it picks one of two notes inline, depending on whether Shell::resolve("docker") finds the tool, and returns early. Otherwise it defines an add lambda that takes rule ID, group title, title, size, safety, arguments, reason, restore hint and details in that order, and emplaces a command-removal CleanupCandidate. It calls that lambda for build cache, dangling images, unused images, stopped containers and unused volumes. Last, it measures virtualDisk() and, if that works, builds the disk note with a size from lstat.

The trouble is mostly how it reads and how easy it is to get wrong. Several positional string arguments sit next to each other, and some are passed as const char*, so the compiler cannot catch a swapped reason and restore hint. The long reason strings are also split oddly across lines, which makes them hard to proofread. The Xcode, Android and Node scanners are moving to a shared Findings accumulator with addFootprint and add, and dropping their own SizeSum bookkeeping. Docker should follow the same shape so all the scanners read alike.

My plan is a small Prune aggregate filled with designated initializers, so every field is named at the call site, and Details defaults to empty so the dangling-image and stopped-container offers can leave it out. A free function pruneCandidate turns a Prune into the CleanupCandidate, keeping the "/dev/null" path and RemovalKind::command(ExternalTool::docker, …). The comment that the cleanup engine's table of allowed commands limits what runs moves with it. Because this is a free function, it cannot call category(), so it names CleanupCategory::docker directly. I need to check that this matches what category() returns. I could have kept the lambda and only renamed things, but the positional problem would remain, and a lambda cannot be pulled out of scan.

Then scan becomes a short sequence: add the footprint, return with unreachableNote() if there is no usage, otherwise call addPruneCommands and attach virtualDiskNote(context). None of the three helpers reads instance state, so they can be static members declared in the header. Findings::add has to accept a plain CleanupCandidate, since pruneCandidate never yields an empty optional. That needs a look against how the other scanners use add.

The edge cases should stay exactly as they are. Each offer is gated on its size being at least 1, except stopped containers, which are gated on count, so a zero-byte stopped container is still offered. The unused-images "Includes" detail falls back to "—" when the name list is empty, while the volumes detail uses firstSix directly. When usage is unavailable, the measured footprint is still reported alongside the note. The disk note appears only when measuring the virtual disk succeeds, and the maximum falls back to 0 if lstat fails. The message text should stay word for word; only the line breaks in the source change.

A test should pin the candidate list for a given Usage: order, rule IDs, group titles, titles with plural(), sizes, safety levels, the exact docker argument vectors, and the details. It should also check that each offer is omitted when its gate is below 1. It should cover both unreachable notes, the footprint returned without candidates when usage() is empty, and a missing disk note when the virtual disk cannot be measured.